Window presence is tracked per user, not per desktop. If I run one copy on display :1 and another on display :2, the second is wrongly refused as a duplicate. A copy on :1.0 is the same desktop as one on :1, though, and should still be refused. When a second start is refused, nothing says which process holds the lock, so the message cannot point at it. Presence should be decided per X display, or per Wayland display when there is no X display. The holder's process id should be available, and tests should cover this.

Today the presence lock of a window sits at the runtime folder plus "window-" plus the percent-encoded title, with ".lock" and ".sock" beside it. Only the user, through the runtime folder, and the title go into the name. So every display the user has shares one lock per title. Window titles are only looked for on one desktop, which makes this too coarse. A copy started on another display finds the lock taken and believes it is the second instance. Also, nothing is written into the lock file, so a refused start cannot say who holds it.

The fix is to put the desktop into the name. I take $DISPLAY with its screen number stripped, so ":1.0" and ":1" name the same display. If $DISPLAY is empty I fall back to $WAYLAND_DISPLAY, and to "" if neither is set. The name then becomes the title, "@", and the percent-encoded desktop. With no desktop the old name stays as it is. Since "@" is encoded in both parts, no two title/desktop pairs can share a name. Putting the desktop into the runtime folder would also work, but that folder also serves the single-instance lock, which should stay per user. Changing only the presence base keeps that lock alone. It also keeps the lock and its activation socket together automatically, so requestActivation reaches only the holder on the same desktop. When stripping the screen number I search for the dot after the last colon, so a host name like "host.example:0" keeps its dots.

For the holder, acquire truncates the lock file and writes the pid followed by a newline. A failed write must not undo the lock, because only the message loses anything. A new function, presenceLockHolder, returns 0 unless the lock is actually held, which guards against stale content. It reads the file and parses leading digits with a cap, so junk gives 0 or a bounded number. presenceLockPath exposes the path and returns "" for an empty title or when there is no runtime folder. The header comment needs rewording to say presence is per desktop.

In the test fixture, DISPLAY and WAYLAND_DISPLAY now depend on the environment. So SetUp saves all three variables, XDG_RUNTIME_DIR included, and unsets the two display variables so no test inherits a desktop. TearDown unsets all three and then restores whatever was saved. That replaces the single hadRuntime/savedRuntime pair with a list.

The test should pin down these points:
- desktopName gives ":1" for both ":1" and ":1.0".
- The encoded path is "window-Solvanor%20V%20lite@%3A1.lock".
- The holder reported is our own pid.
- On ":2" the window is not present, the holder is 0, and a second lock is acquired.
- requestActivation for a different title is false.
- On ":1.0" the window is present and a second acquire returns HeldElsewhere.
- With only WAYLAND_DISPLAY set, desktopName is "wayland-1" and the window is absent.
- With neither set, the path has no "@" part, and an empty title gives "".